When a signal reaches `./vq run` just as a step ends, or just as the run itself is ending, the run can miss it. The run carries on, or ends without saying which signal ended it. Any signal that has already arrived should end the run at once and be reported, whatever moment it lands at.

Today `TestRun::end` reads `loop.noted()` right away to learn which signal ended the run. The `failed` lambda in `run()` likewise checks `context.loop.noted()` only after a step returns. `noted()` probably reflects only what the `SignalLoop` has already taken in on a turn. So a signal that arrives while a step is finishing, or between the last turn and `end`, sits pending and is not seen. A step that ended with 0 then lets the run go on, and `end` records no signal.

My fix is to call `loop.turn(0)` just before each of those two reads. A zero timeout takes in whatever is already pending without blocking, so `noted()` becomes current at exactly the points where it is consulted. I prefer this to restructuring how steps wait on the loop. I still need to check that a turn at those points does nothing besides collecting signals.

Tests should hold the supervisor at its own moments, at start and at end, and send a signal there. They should then pin down that the run ends promptly, names the signal, and leaves nothing behind. The program-ending test then seems to need only the "go" release, no longer the "note" file.